Attribute parsing inside tags is a hot path, and `nextAttributeInTag` is slower than it should be when it searches for the `="` opener and the closing quote. Please make this function faster while keeping its results exactly the same. Name, value, the `matched` flag, and when `rest` is filled in must not change for any input, because callers rely on them.

Right now `nextAttributeInTag` calls `text.find("=\"", 1)` to locate the opener, then `find('"')` from just after it to find the closing quote. It slices name, value and rest with `substr`, and sets rest only when `close + 2 < text.size()` and the byte after the quote is a blank. The two-character substring search is the costly part. I plan to scan with `std::memchr` for `=` starting at offset 1, accept a hit only if the next byte is `"`, and otherwise keep scanning from the following byte. If `=` sits at the last byte, nothing after it can match, so I return unmatched. The closing quote gets a second `memchr`. The views are built from raw pointers, and the rest condition becomes `end - close > 2`, which is the same bound as before. An early return for inputs shorter than 4 bytes is just a shortcut, because such inputs could never match anyway. The file probably needs `<cstring>` included, which I still need to check.

Tests should pin the equivalence cases. A leading `=` at index 0 must be ignored. `a=b="c"` must take the name `a=b`. An empty value must still match. A trailing `=` or an unclosed quote must stay unmatched. Rest must appear only when a blank and at least one more byte follow the closing quote.